Report titles, labels and the footer are always laid out in the source language, even when the user has switched the interface language. If the language changes while the application is running, reports prepared afterwards should use the current language for their titles and labels, such as the record count label and the copyright footer. The report objects themselves should keep their untranslated source text, so switching back works without leftover translations.

The title and fixed labels on the overall, TG and terminal report forms (frmRprOvrl, frmRprTG, frmRaporTer2) are probably set once, as literal Turkish strings, when the forms are built, and copied as-is into the PreparedReport. A translator installed later never sees them, so the page texts stay untranslated. I want the lookup to happen when a report is prepared, under translation contexts in the kevo::reports:: namespace, so whatever translator is active at that moment decides the text. I also want the untranslated source to stay on the Report itself: after the translator is removed, QRGenT->title() must still be "Rapor". The other option is to catch LanguageChange events in every form and rewrite its texts. That needs more plumbing, and it overwrites the source strings, which I want to avoid. Other form contexts probably need the same treatment, and I still need to check that.

To test this, I install a marking QTranslator. It wraps in brackets every source whose context starts with "kevo::reports::" and returns an empty string for everything else. It overrides isEmpty to return false, because Qt may skip a translator that reports itself empty. For each of the three reports, the test prepares it and checks that the title starts with a bracket and is the first text on page 0. It also checks that the bracketed "Kayıt Sayısı :" label and the bracketed copyright footer appear. After removing the translator, it checks that the stored title is back to "Rapor". The test file also needs the QTranslator include.